The collections inside Database (products, categories, orders) no longer expose mutable element references or iterators, so the reordering test that swaps two products and reverses categories and orders does not compile. The test should keep exercising exactly the same reorderings against the new collection interface.

The test AReorderingIsKeptExactlyAndALargeOneGoesWhole builds a small document, swaps the first two products with std::swap and reverses categories and orders in place with std::reverse over begin()/end(). That assumes plain vectors. The collection type now offers replace(index, value), toVector(), and assignment from a vector, and probably gives no mutable references or iterators, so these calls stop compiling.

For the swap, I copy products[0] into a local, replace slot 0 with products[1], then replace slot 1 with the copy. Doing the copy first matters, or both slots end up holding the same element. For the reversals, I take toVector(), reverse that copy, and assign it back. This goes through the collection's own write path and needs nothing new added to it. The assertions remain unchanged: the swap must still diff faithfully, and a reversed order list must still show up as change.orders->whole.